The "floored, not rounded" case in the prize evaluation test does not check what its label claims. Its expected third-prize share, 333, comes out the same whether the amount is floored or rounded to nearest. A switch to rounding would pass unnoticed. The case should fail unless the share is floored.

The table-driven test AmountsShareWhatTheFifthPrizesLeaveFlooredPerTicket gives, for each case, winner counts per prize, a pool, and the expected amount per ticket. From the other rows, the third prize probably gets a tenth of what the fifth prizes leave, split across its winners. In the "every prize" row, 1000000 minus 50 fifths at 10000 leaves 500000, and two thirds get 25000 each. So in the "floored, not rounded" row, three thirds with a pool of 10000 each get 1000/3, which is 333.33. Flooring and rounding both give 333, so the row pins nothing.

I need a fraction at or above one half. Doubling the pool to 20000 gives 2000/3, which is 666.67. Flooring gives 666 and rounding gives 667. I keep the same winner counts so the row still tests only the third-prize share. I also put the exact quotient in the label so the intent is clear. The other rows, including the negative-share row that expects -667, stay as they are. The code itself needs no change if it already floors.